The conversion routine in vx_to_something_s is one long function. It sets up the reader and limits, loops over output files and rows, decides when a file and the whole run end, and builds the report. That makes it hard to read, review or change safely. It should be broken into readable steps, with behaviour unchanged: the same files, rows, notes, end reason and report.

Today convert_all does everything in one piece. It clamps the limits, opens the reader, selects columns and works out the slice, turning a time range into one. It then runs a per-file loop that resets the per-file counters in metrics_, writes the header, writes quiet rows or checked rows, and breaks on the slice's stop, the row-count limit or the file-size limit. After each file it sets end_ from the data ending, the slice, or max_output_files. execute then fills in the conversion_report field by field. A local `ended` flag carries state between the inner and outer loops.

I want to split this along the seams it already has. One part prepares reading and returns the slice as asked, so the end-of-run step can still say why no row was written. Another writes the output files. A third writes one file and returns whether the data ended in it. Separate predicates decide when a file ends and when the run ends. Report building gets its own method. The `ended` flag becomes a return value, not shared state.

There are edge cases to keep. The slice-stop note must still come before the row-limit note. Skipped records must not count toward rows_written. At the last file allowed, one more row is read to tell whether any remain. rows_in_files_ must still add up across files.

Tests should pin down these end reasons: the slice's end, the data's end, the row limit and the file-size limit. They should also cover the max-files case with and without rows left over, and a run where no row is written.